In the name tree, changing or clearing the filter regenerates the tree and loses the selected signal, even when its line is still on screen. The selection should survive when the node's line is visible after regeneration. Getting it back must not expand any collapsed parents, because expanding would change the tree and mark the document modified.

Today SetFilter swaps in the new filter marks and calls ReGenerateNameView, which rebuilds the tree items. The user's current item vanishes with the old items, so the selection is dropped. Before regenerating, I want to grab the Dovlin_Hierarchy behind currentItem() through GetHierarchy. Afterwards I look at its m_TreeItem. If that item exists and every ancestor is expanded, I set it as current and scroll it to the center. I am deliberately not using scrollToItem alone to reveal the node. Scrolling or selecting into a collapsed branch would probably expand parents. That changes the tree state, which appears to count as a document modification.

Edge cases: there may be no current item, or the node may have no tree item after regeneration, and both must be handled. The test should check that clearing the filter keeps "data" current. It should also check that filtering to "data[2", pressing Return and then clearing leaves "data" collapsed, the line set unchanged, and the document unmodified.